Two front ends build the same list of files to hand on to another program: the GUI's "save list" step and the command line's describe step. Each one works out the file names (with duplicates numbered), the Referer and the expected hashes on its own. The two copies can drift apart, so a saved list could differ from what the command line reports, or from what a download run would actually use. Both should get this description from one place in the transfer layer. A plain list, which carries no hashes, should still not trigger any checksum-list fetch.

Today RunSaveList checks whether the format is not Plain and whether state.ChecksumLists is non-empty. If both hold, it shows the wait dialog, hides the page, and calls transfer::ReadChecksumLists to get a ChecksumBook. It then loops over the addresses itself, using DistinctNames for names, platform::ReferrerFor(state.FetchedAddress, …) for the Referer, and book.expected for hashes. The command-line Described does the same loop, but takes the Referer from found.pageAddress. I want one transfer function that returns the ListedFile vector and takes the Referer page from RunOptions::referrerPage. Both callers then depend on a single rule, and neither needs Referrer.h or FileName.h any more. I prefer this to merely sharing a helper for the loop, because the names and Referer should come from the same code a download run uses. The CLI path probably already sets referrerPage to the page address in its run options, but I still need to check that, or its Referer would silently change.

In the GUI, the Plain check moves into the options: checksumLists is copied only for non-plain formats. The wait dialog and page hiding happen only when lists remain. The busy cursor and event pump now cover every case. A plain list therefore still goes through the list-reading loop, but with no lists. To keep that cheap, RunLists should return at once when it is given no lists. I still need to confirm that DownloadLoop in list-only mode fetches nothing when there are none.

Tests should check several things. Duplicate names are numbered the same way a download run numbers them. The Referer follows referrerPage. Hashes come from the lists. A Plain format or an empty list set causes no network requests and gives empty hashes.